The main player window can't really be driven from the keyboard. Tab does not walk the picture buttons in the order they sit on screen. It can also land on controls that the window's current size leaves out of view. A focused picture button looks no different from an unfocused one. The round menu button only opens its menu on a mouse click.

Tab should visit only the controls the window shows: the bar, then the playlist, then the creator. It should wrap back to the start. The focused picture button needs a visible mark. The Menu key and Shift+F10 should open the menu at the round button, and Escape should close it.

Today the layout tests check only where controls sit and whether they show at a given window size. The menu test calls Image5_Click directly and hides the menu by hand. Nothing exercises real key events. The picture buttons (Image3–Image17 and the rest) are probably plain widgets with no focus policy and no focus painting. The window is resized in twips, and whole groups of controls can lie outside the client area while still being visible widgets. Qt's default focus chain skips hidden or disabled widgets, but it probably does not skip these clipped ones, so a plain tab order is not enough. Whatever handles focus has to judge by what the current width and height actually show.

The order I want is the bar first: Image13 to Image17, SliderVol, Image5, Image3, Image4. Then the playlist: lstPls, Image7, Image8, Image9. Then the creator's top, Drive1 and Dir1, and then its buttons, Image12 and Image11. The edge case is 8910 by 990. There Dir1 is cut, and only its top shows, but it still counts as shown. The creator's buttons lie lower and do not. I would rather build the chain from the same visibility rule the layout tests already use than keep hand-written lists per size. Hand-written lists would drift from the geometry.

For the menu, the keyboard routes should pop the menu at the round button's bottom-left corner in global coordinates, not at the pointer. They should work from whichever control has focus, so I will send the keys to Image14. Escape has to close the menu on every route, including the click.

The tests need real key events through QTest::keyClick, which means the window must be shown and active first (qWaitForWindowActive). For each of the four size cases, I start focus at Image13, press Tab once per expected stop, and expect the cycle to end back on Image13. For the focus mark, I grab Image14 unfocused and again after giving it tab focus, and the two images must differ. The menu test loops over the click, Menu, and Shift+F10, and checks visibility, position for the key routes, and closing on Escape.